Several files need a throwaway status list for clean-up calls or lookups whose errors they deliberately ignore. Each file does this its own way. One defines a private helper struct, and others pair create and delete calls by hand, with and without a null check. Log calls also repeat `__FILE__, __LINE__` at every call site. I want one shared, scope-bound way to get a discardable status list, used the same way everywhere, and log calls that don't spell out file and line each time. Failure reasons on the caller's list must survive clean-up.

In this file the anonymous namespace defines a small `Scratch` struct. Its member initializer calls `STF_CreateList(nullptr)` and its destructor calls `STF_DeleteList`. Every failure-path clean-up writes `Scratch().list`: in `PackValue`, `AddAttribute`, `AttrToBer`, `SetToBer`, `ListToSet` and `genu_WireAttrToGen`. The comment on the struct gives the reason. The set operations clear the list they are given, so running clean-up on the caller's `status` would wipe out the failure that caused the clean-up. The struct itself is sound, because the temporary lives until the end of the full expression. The problem is that it is private to this file.

Other files solve the same problem by hand. The iconv callback wrapper `Call` creates a list, returns `ICONV_ST_NO_MEMORY` if creation fails, reads `STF_GetStatus` from it after the callback, and deletes it. The OID database code creates, calls and deletes around `GENU_BinaryToShortOID` and `OID_LookupName`, with no null check at all. Three patterns for one idea means one place will eventually leak or get the lifetime wrong, and early returns between create and delete are easy to add by accident.

I'll add a shared header, `internal/stf_scratch.h`, with `kq::stf::ScratchList`. It is a type that owns a list and converts implicitly to `STF_statusList_t *`. That one type covers both uses I see. Here and in the OID code, a temporary `kq::stf::ScratchList()` is passed straight into a call and dropped at the end of the statement. In `Call`, a named local lives through the callback and the `STF_GetStatus` read, and is released on every return path. With implicit conversion, the call sites only swap `Scratch().list` for `ScratchList()`, and `fn(scratch, args...)` needs no change. I keep the file's comment idea in the header: the point of a scratch list is to protect the caller's reasons.

I'm doing the logging tidy-up in the same pass, since I'm touching these files anyway. Calls like `LOG_CondMessage(sev, __FILE__, __LINE__, fmt, ...)` become `LOG_COND_MESSAGE(sev, fmt, ...)`. That macro has to supply the file and line at the call site, or the trace loses its location. I still need to check that it exists in `infra/svclog.h` with variadic forwarding. I also need to check that it copes with a format and no further arguments, as in `"JQP_PackAV: printing PDU...\n"`. In this file only the inconsistent attr-Id message in `AttrToBer` changes, and its text and arguments stay the same.

The edge case I have to settle is failed allocation. `Call` used to turn a null list into `ICONV_ST_NO_MEMORY`, and that explicit check goes away. So the helper's behaviour when `STF_CreateList` returns null needs a deliberate choice. The callees do at least guard against null in some places: `JQP_PackAV` returns 1 on a null `status`. Whether every callee reached through a scratch list does the same still needs a look. The temporary form also depends on the list not being kept past the statement. `GENU__DeleteAttrVal`, `AS_FreeAttrHandle` and `AS_Destroy` probably don't hold on to it, but I should confirm. Every file that uses the type must include the new header, which this file and the iconv, wire-adapt and OID files all do.

Tests should pin down three things. First, after a forced failure in `AddAttribute` or `ListToSet`, the caller's `status` still carries the original reason and not an empty list. Second, `Call` returns the callback's status, or `missing` when the callback fails without setting one, and no list leaks. Third, log output from the new macro still reports the correct file and line.